The demo recording and playback logic lives directly on the application base class, and it is scattered across several files. The bit-level framing, the mouse input encoding, the stream-end checks, the fast-forward state, the marker text and the jump arithmetic all read and write loose fields on the app. That class is already very large, and this demo state can't be reasoned about or tested without a whole application. I want the demo session's state and its encoding rules grouped in one place. The app should keep its existing entry points, and the recorded format and playback behaviour must stay exactly the same.

At the moment WriteDemoUpdateDelta computes the gap between mUpdateCount and mDemoNextUpdate, clamping it at zero. It emits filler records of kMaxDelta in 4 bits, followed by a 0 flag and the 5-bit kFiller code, until the remainder fits. Then it writes the remainder in 4 bits. WriteDemoRecordHeader adds the mouse flag and a code that is 1 bit wide for mouse records and 5 bits otherwise. ReadDemoUpdateDelta reads that header lazily, tracking it through mDemoNeedsHeader, mDemoIsMouseRecord and mDemoRecordCode. RecordDemoInput does its own delta encoding. It writes an absolute move with 12-bit clamped coordinates when either axis moves at least kRelativeMoveLimit, and a 6-bit relative move otherwise. After that comes an optional button record, and finally it stores mDemoMouseX and mDemoMouseY. Sibling files hold similar logic for stream end, fast-forward targets, marker text and file assembly.

The problem is structural. All of this reads and writes fields that sit in the middle of the app class, next to unrelated settings. I plan to pull these fields and rules into a DemoSession base that VuroAppBase inherits. The header gets a comment explaining that the field names stay on the application. Because the fields keep their names, code elsewhere that touches mDemoBuffer, mFastForwarding, mPaused and the rest keeps compiling unchanged. A member object would have forced a rename at every use, so I'm choosing inheritance.

In this file the app methods become thin forwarders. WriteDemoUpdateDelta calls WriteUpdateDelta(mUpdateCount), WriteDemoRecordHeader calls WriteRecordHeader, and ReadDemoUpdateDelta calls ReadUpdateDelta. Mouse handling collapses into one WriteMouseRecords call. It takes the update count, the point's x and y, the click count and the button-up flag. The platform message decoding (PointParamX, MouseClickCount, IsMouseButtonUp) stays here, so the session never needs to know about Platform::Message. The algorithm and cstdlib includes go away because nothing in this file uses std::max, std::clamp or std::abs any more.

The edge cases have to move across bit for bit. The delta clamps at zero when a screen resets the count. Long gaps are split into filler records. A coordinate past the window is clamped to -2048..2047. The absolute-move threshold uses >=, and no move record is written when dx and dy are both zero. I must also remember to update mDemoMouseX and mDemoMouseY even when no record is written. The other files need the same treatment: file take and make, stream end, FastForwardDue, jumps and marker text. The overview comment for the records file also needs correcting, since framing no longer lives there.

For tests, a DemoSession should be driven without an app. I'd write a mouse sequence plus keys across a gap larger than kMaxDelta and compare the bytes with what the current code produced. That sequence should include a far move, a negative off-window drag, a small move and a button press. Reading it back through ReadUpdateDelta should give the same deltas and codes.